Every player goes through the full ball-contact check on every call, even when they are nowhere near the ball. For far-away players the margin data is still fetched before the answer comes out as "no contact". Those players should be ruled out up front, with contact results otherwise unchanged.

Right now CheckBallContact picks up the player, decides whether play is live, and when it is, gets a Reach from ReachOf(BallAngle). Only then does it reach Within, which on each axis returns false when Abs(ball - centre) >= kOutOfReach. So the rejection of a distant player comes after the margin lookup, and it happens separately inside every Within call. Most players are far from the ball, so most of that work is wasted. I'm moving the test into CheckBallContact, right after p is bound, so it checks both BallX against p.X and BallY against p.Y and returns before ReachOf runs.

Keeping the early exit in Within as well would duplicate it. It looks like Within only gets called from here after this guard, so I'm taking it out there. I still want to grep for other callers, because any of them would lose the check. The two conditions are joined with "or", which matches the old logic where either axis failing made contact impossible. A test should put a player exactly kOutOfReach away on one axis and check there is no contact. It should also cover a player just inside that distance and confirm the result is the same as before.